When the captured-sound or played-sound thread of the driver stops cycling during a recording, the recording does not learn of it. It waits on a stream that never closes, and nothing says the source stalled. Such a stream should be closed with a closing that marks it as stalled, and nothing of that stream should land after its closing. Sound lost while the lock was busy should also reach the recording it belongs to rather than the next one.

Today the shared channel only appends events for a source thread through Append and its relatives. If that thread stalls, nobody else can end its stream, and the program keeps waiting. Lost seconds counted through CountLost while the lock is busy sit in m_fPendingLost until the next hold. If the thread stalls or the recording ends first, they show up in the following recording. The pump now gains a watcher on the main thread that notices when the thread has not cycled. That watcher needs a way into the channel to append the closing for a stream it does not own. So I add EndStream. It takes the semaphore with kLockWaitMs like Append, reads the request, and appends the close only if the request wants that kind. Then it notifies the window outside the mutex.

The tricky edge is ordering. The stalled thread may wake later and try to append more of the same stream after the close has landed. I remember the ended stream number per kind in m_nEnded (index 0 for input, 1 for played). Append refuses any event whose nonzero S matches it, returning NotWanted. I record the ended number before trying the semaphore, so even a Busy result still blocks late events. FlushLost tries the semaphore without waiting and reads the request only when something is pending. The source thread calls it every cycle. Tests should pin down that events after EndStream for that stream are refused while other streams and kinds pass. They should also check that Busy is returned when the lock stays held, and that FlushLost moves pending losses when the lock is free.